Several tools and tests each repeat the same block of setup code to create a demo "Queue" database in a temporary data folder. That block makes the directory, opens the database with create enabled, aborts on error, and fills in the demo store. The duplication makes the setup tedious to change and easy to let drift between copies. The goal is one shared way to get a ready demo database for a folder.

In main today, the code builds a "data" path inside a QTemporaryDir and calls QDir().mkpath on it. It then sets up database::OpenOptions with create = true, opens database::parseLocation(folder, "Queue") through database::openDatabase, calls qFatal with the error if that fails, and runs database::createDemoStore. After that it inserts its own rows inside a transaction. The other tools and tests that build demo data probably carry a near-identical copy of this block. I will move it into a shared helper, makeDemoFolder(folder), that returns the opened database handle.

Each call site keeps its own custom steps, such as the row inserts, updates and deletes. Those follow on the handle the helper returns. The helper has to create the directory itself, because callers will stop calling mkpath. It also has to keep the qFatal-on-failure behaviour and keep the database name "Queue". It should return the same handle type that openDatabase gives today, so that calls like db->begin(true) still compile. In this file I will swap the include from database/demodata.h to demofolder.h. Any QDir include that is now unused still needs a look. Once the change is in, I will check that each tool still runs and sees the demo tables, and that a missing folder gets created.